When the case store file is damaged, the cases command carries on as if nothing were wrong. A torn record at the end, or an empty header left behind by an older version that crashed while creating the store, can make commands fail in confusing ways or build new writes on top of the damage. Every cases subcommand that opens a damaged store should refuse with status 1, name the file and tell the user to run `cases repair`. `repair` should make the store usable again, say what it did and keep the damaged file aside. Clear and import should also still work on an empty header.

The store now reports damage when it opens. The header promises a number of slots, and the store checks that the file is long enough to hold them. The cases command has to pass that on to the user. In the torn-record setup two cases are added, then the file is cut to 20 + 1296 + 7 bytes, so the first record is whole and the second is torn. In that state `list`, `delete 0` and `add` must each exit with status 1. The error text must contain both "bazi0.dat" and "cases repair", so the user knows which file is bad and what to run next. I check all three commands in one loop with a SCOPED_TRACE. That covers both reading and writing paths without copying the test three times.

Repair needs its own subcommand that the user calls by name. I pin three things about its output. It reports that "1 missing records are deleted records now", so the torn slot becomes a deleted slot and is not silently dropped. It says the damaged file is "kept in" a path that starts with the dat folder's "damaged-" prefix. Listing afterwards shows only 张三 under 同事. Running repair a second time prints "the store needs no repair" with status 0. `repair now` is a usage error with status 2, because repair takes no arguments.

The empty-header case is different. A zero-length bazi0.dat means there are no records to save. Still, `list` must refuse it, and the ways out must not be blocked by the check that opening does. `clear --yes` and `repair` should each leave an empty 命例 tree, and importing a previously exported bazi0.dat should bring back 张三. I truncate the file before each way so that the three runs do not depend on one another. Import and clear probably have to bypass the refusal, or open the store in a mode that allows replacing it. I still need to look at how the command opens the store for those two.

I only cover the command layer here. The store-level repair cases belong with the store tests, and the prompt at start-up belongs with the main window. The record size 1296 and the 20-byte header are taken as given, matching the cut lengths the store tests use.